When a change-detection run is cancelled and a wake is signalled that no read ever takes, the next start still carries it. The first read of the new run then returns the previous run's sample instead of waiting for a change of its own. A start should clear that leftover wake.

Today a cancel (abort followed by signalReaders) leaves the detector's readers woken. If no read takes that wake before clearForStart begins the next run, it probably survives the start. The first read of the new run then finds it and answers with the sample the old run left, here 0x42. That mixes data across runs: a caller who restarts expects the first read to reflect a change in the new run. So clearForStart should also drop any pending wake and the leftover sample along with the rest of its per-run state. I would not make the read itself second-guess a stale wake, because only the start knows a run boundary was crossed.

The test should pin down the exact sequence. First a change, then a read that takes one sample. Then abort, signalReaders and clearForStart. A read of one sample with no time to wait must then return 0, leave the buffer's sentinel 0xEE untouched, and report the time-out code -200474. After that it clears the status.